The PricesOfADay suite spends a separate test case, and so a separate fixture setup, on each small behaviour. One case covers how each mode picks its previous condition. Another covers how today's price comes from the condition, otherwise from the product, rounded to two places. I want these two folded into one case with the same assertions, so the suite sets up less while still pinning both behaviours. Neither half may disturb the other's data or expectations. Other test files are being consolidated the same way.

Right now the fixture has these two cases among others. EachModeChoosesItsOwnPreviousCondition builds products and conditions around kDay and queries Towar::getPricesBeforePromotion for various days and windows. TodaysPriceIsTheConditionsElseTheProductsRoundedToTwoPlaces creates products 1 to 3 around Core::DayNumber::today(). It checks getCurrentSalePrice, getCurrentConditionSalePrice and getCurrentAdditionalSalePrices. It also checks that getCurrentProductSalePrice rounds to 10.00 and 9.99, and that it gives 0 for a product without a price and for one that does not exist. Each case pays for its own fixture, which includes the measure-unit registration in units_. The second case is short enough to run as a tail of the first.

The obvious merge of pasting the second body into the first does not work as is. Both cases use product 1 and product 2, so the second half would call product() and condition() on rows the first half already filled. Its expectations would then mix with the earlier conditions. I renumber the today-based products to 11, 12 and 13, and the missing one to 14. That keeps them apart from the low ids the first half uses. I still need to read the whole first half once more to confirm it never touches ids 11 to 14, and above all that 14 stays absent. The "no such product" assertion depends on that.

Order matters too. The first half ends with getPricesBeforePromotion calls that take an empty filter, so they probably scan every product. One expects exactly one entry at kDay, and two expect none at kDay + 6 and kDay - 3. If the today-based conditions existed before those calls, they might add entries, depending on how kDay relates to today. So the new block goes after the last of those assertions and reads no data the first half cares about. The reverse case is also fine: the today queries are per product id, so the earlier rows should not change them. That is worth a quick check of the ProductTools functions.

The using-directive for Towary::ProductTools and the today constant move inside the merged body, below the existing code, so they cannot shadow anything the first half names. The old case name becomes a comment over the block. The merged name states both behaviours, so a failure report still says what broke.

The assertions themselves stay exactly as they were, apart from the id numbers. Product 11's condition spans today - 3 to today + 3 at 9.995 with the alternative-prices XML, and an older, expired condition at 12.0 must be ignored. Product 12 has only a future condition, so it has no condition price, and its additional prices are an empty string. Product 13 has a null price. The rounded vector expects {1000, 100}, {999, 100}, 0 and 0. That pins the rule of condition first, then product, rounded half-up at the third decimal, and zero for missing prices.

The pattern matches the consolidation in the other suites: SellCondition folds the element-index case into the first one with a fresh element id, and ProductCommandsTest folds the editor and code-command checks into existing cases. Nothing outside the tests changes. The test's value lies in the unchanged expectations, together with the ids and ordering that keep the two halves independent.